The brace-enclosed action lists in range-for loops over QActions, in ZustandSetzen and in the zustaende test, are wrapped by hand with alignment under the opening brace. This does not match the formatter style used elsewhere. Reformat them to match so that running the formatter produces no diff noise. Behaviour must not change.

ZustandSetzen loops over an initializer list of eleven QAction pointers and enables each one when keinVerkauf holds. The list opens on the for line and continuation lines line up under its first element, so the loop header runs across three long lines. The matching loop in TestVewMain::zustaende has the same hand-aligned shape. Its list of Komponente<QAction> lookups has one item per line. The QToolButton loops just below already put the braced list on its own line after "for (... :". The project's formatter probably produces that shape, and I want these two loops to follow it.

I am only rewrapping: the same elements in the same order, and the same setEnabled and QVERIFY2 bodies. I am not reordering or regrouping the actions, because that would blur a whitespace-only change. The formatter packs items up to the column limit, so the last two test items share a line. No new test is needed. The existing zustaende test still covers the enabled states, and it should pass unchanged.